`vexilo-cli convert` needs two fixes.

First, it should say plainly which files it did not convert and fail the run when any are left out. A damaged image should be reported as not loaded, and the good output it would have replaced should stay as it was. An output that would overwrite a file still waiting to be converted later in the same run should be refused and reported.

Second, killing a convert at any moment must never leave a half-written output, and the next run should clean up any temporary files the killed run left behind.

Today the batch code stages each output under a name built by stagingPath: a dot, the output's name, ".vxpart" plus a random number, and the extension. writeFileAtomic in the file I/O layer uses yet another pattern, the path plus ".vxtmp" and a random number. Both renames keep the final write whole. But if the process is killed between creating the temporary file and renaming it, the file just stays in the output folder. Nothing later recognises it, because the two patterns differ and neither is shared. I want one temporary naming scheme in file_io, with a ".vexilo-" prefix and a ".tmp" suffix, and a predicate, isTemporaryName, that both the cleanup and the tests can ask. A random suffix alone cannot tell a leftover from another live run's work. The name probably has to carry enough to decide that safely, and I need to check how the cleanup tells a dead writer from a running one before it removes anything.

The second gap is reporting. The CLI should name every file it did not convert and exit with status 1. Treating a damaged file as a clean success hides the loss. The Error outcome goes away, and a failed row can carry a reason when there is one. A damaged .jpg must come back as not loaded rather than being quietly replaced by some fallback icon. So the probe gets a LoadRequest whose associatedIcon is only set when the user asks with --associated-icons. With that option, a plain notes.txt still produces a 32-pixel icon and the run exits 0.

Outputs also have to be known before anything is written. If row one's output is row two's source, writing it first would destroy an input that has not been read yet. That row is refused and counted as failed, and the later row may still convert onto itself. The CLI then prints "Converted: 1;", "Not loaded: 0;", "Failed: 1." and names the pair as "source -> output", so the user sees what was skipped. In the damaged-file case, the existing good 5×5 output must be untouched.

For the kill test, I start the CLI with posix_spawn and send stdin, stdout and stderr to /dev/null so it never blocks on a pipe. A SIGKILL gives the process no chance to clean up, which is exactly the case I care about. I seed an out folder with 3×3 PNGs and ask for sixteen 300×200 sources with --jobs 2 and --overwrite. That way every output is either the old one or the new one, and anything else counts as damage. I time one whole run first. Then I kill twelve runs at evenly spread fractions of that time, including at once, so the kills land in loading, encoding and renaming alike.

After each kill, every entry in out that is not a temporary name must load with associated icons off, so a broken file cannot pass as an icon, and must be 3 or 300 wide. Finally, a full run must exit 0 and leave no temporary name behind. That pins down the cleanup of leftovers from the killed runs, not just the absence of new ones.

Other pieces move with this. BatchOutputPath now always treats the out value as a folder: "out16" becomes "/a/out16/b.bmp" where the old test expected names to be glued together. That is what makes "--out out" a folder here. The batch tests change with it: a write failure now fails only that file, a stopped run reports how many files were left, and two rows with one output report a SameOutput clash instead of asking the replace question.